The headless editor startup for benches always makes a fresh temporary home folder, so a bench cannot launch the editor over a folder it prepared itself. For example, it cannot seed saved state or relaunch over the same home. I want a way to start it in a caller-chosen existing folder.

Right now startHeadlessEditor fills a static template under /tmp with mkdtemp and returns nullptr if that fails. It then sets VELOQUIX_HOME to that folder, calls HeadlessDriver::prepareEnvironment, and builds the Director and GLView. The folder choice is fused with the startup, so a bench can't point the editor at a home it filled in beforehand. Nor can it reopen the same home a second time, which is what a "returning" run would probably want to check against persisted files.

I'll split the function. A new startHeadlessEditorIn takes the home as a std::string, sets the variable and does everything after that. The existing function keeps making the temp folder and delegates to it, so current callers see no change. The header gains the declaration, which documents that the folder must already exist, plus the <string> include. I won't create or check the folder in the new path. Callers own it. A test should start the editor over a prepared folder and confirm the editor runs in that folder.